The test file for the clipboard layouts and context-menu items does not follow the project's formatting rules. Its include order and its expected-menu string list differ from what the formatter produces. Reformat it to match, so that formatting checks stay clean and future diffs stay small. No test behaviour should change.

This test file is drifting from the formatter's output, like the editor form, the editor-images switch and the delimited list box that are being brought in line with it. The gtest header sits after the Qt headers instead of sorted among the angle-bracket includes. The kMenuWithCopyCommands initializer puts one string per line, while the formatter packs short entries two to a line up to the column limit. I will apply the formatter's layout rather than hand-tune it. Hand edits would probably be undone on the next formatter run.

The only thing to check is that the content stays identical. The include set must be the same, just reordered. The QStringList must keep its five entries in order, including "-4 -" and the negative menu indices. MenuItems and the tests that compare against the list must not change. The existing tests passing unchanged is the proof, so no new test is needed.